A canvas today is always a full RGB32 image that starts at picture position (0, 0). Rendering a large black-and-white picture therefore needs one image of the whole picture, which wastes memory. I want to draw the picture in horizontal bands, each a smaller image in a compact format such as 8-bit grayscale. Drawing calls should keep taking whole-picture coordinates.

Right now Canvas::resize always builds a Format_RGB32 image. The only offset the class knows is origin_. It is (0, 0) except while paintClosed draws a scratch band, when it holds that band's position. fillRect and textRect reset the painter transform, and paintClosed clips its bounds to image_.rect(), so every drawing call assumes image coordinates equal picture coordinates. To support bands, I'll keep a format_ member that resize uses, set through an extra constructor. A public setOrigin will give the picture position of pixel (0, 0).

I'll reuse origin_ for this and not add a second offset. The scratch-band code already translates by origin_. So paintClosed must save the caller's origin, clip bounds against image_.rect() translated by it, restore it (not zero it) after each band, and blit the band at the band position minus that origin. fillRect and textRect translate by -origin_. Pixel access and copies stay in image coordinates. The other drawing paths that call resetTransform still need a look. Tests should check that a figure drawn at picture coordinates lands correctly in an offset band, that figures crossing a band edge are clipped and not lost, that NotXor drawing twice still cancels out, and that Grayscale8 canvases fill white.